When a production record is downloaded from the server, its herd lines are used exactly as they arrive. If the answer repeats a row, which can happen when the server or a cache in between replays rows, the local record gets that herd line twice, so the head and litre figures are wrong. An answer that mixes in lines from another record, or that gives two different versions of the same line, is also accepted without question. Each herd line should be stored once. An answer that does not match the requested record should be rejected, and the record fetched again on a later run.

Today the download step in Downloader takes `details.rows` straight from the server's answer. The only check is that the answer is not empty. Those rows go unchanged into `serverFingerprint` and `convertRecord`. So a replayed row turns into a duplicated herd line in the converted record. It also changes the fingerprint, so a refusal recorded for the clean version of the record probably no longer matches the duplicated one.

I want one pass over the rows, done before the fingerprint and the conversion, and both should then use the same cleaned list. Every row carries its own server id and its own line id (`IdDetalle`). For each row I check that its `Id` equals the requested `serverId`. I keep the first row for each line id. A later row with the same line id is dropped only if its rodeo, cabezas and litros match the first one; that is an exact replay. If the ids do not match, or one line id comes with different values, the answer is not valid for this request. In that case I raise `HttpConnectionError` rather than guessing, so this step fails like a connection problem and a later run fetches the record again. I could also deduplicate whole rows quietly, but then bad answers would be hidden. And refusing the record through `nameOnce` would be wrong, because it would mark a real record as refused because of a transport problem.

The rows keep the order in which they first appear, so the fingerprint should stay stable. Tests should cover these cases: a duplicated identical row gives a single line and the same fingerprint as the clean answer; a row whose `Id` belongs to another record raises the error; two different rows under one line id raise the error; a normal answer passes through unchanged.